The doc comment on isSafeToParse in the StateXml namespace has one line that runs well past the width of the lines around it, where the sentence about comments, CDATA sections and quoted attribute values begins. It should be rewrapped to match the rest of the block, so the header reads cleanly in editors and diffs.

The comment on isSafeToParse lists what the pre-parse scan rejects. It ends with a note that comments, CDATA sections and quoted attribute values are read the way the parser reads them, and that the scan stops at the first zero byte. The line starting "';', on which the parser reads past the end of the text. Comments, CDATA sections and" is much longer than its neighbours, probably from an earlier edit that was never rewrapped. I only reflow that paragraph to the block's usual width and keep every word and its order.

This is a comment-only edit. The declaration, its noexcept, and the size-limit comment that follows stay as they are, so behaviour cannot change and no test is needed beyond checking that the build still passes. I won't reword anything here, because the comment describes parser details that should stay exactly as written.